When a transfer is already past the point where it can no longer be stopped, pressing Ctrl-C (or sending a termination signal) makes the command-line tool seem to ignore the user. It just finishes silently. The tool should still finish and report the result with the same exit status. Afterwards it should add one line on stderr saying that the interruption came too late to stop the transfer.

Right now EjecutarPontexaCli returns straight out of the try. It returns what Comprobar or Transferir give back, or kSalidaFallo after printing the exception message on the errores stream. Nothing checks for an interruption that the system layer held once the transfer passed its commit point. A PENDIENTE note marks exactly that gap. I keep the result in a local, salidaDelResultado, which starts at kSalidaFallo so the exception path keeps its old status. After the try/catch I ask platform::InterruptReceived(). If it is true, I write one line to errores after the result's own output, then return the stored status.

I check once after the result and do not wrap each branch. That way a failure message and a success report both come first, and the status is never changed by the interruption. The line carries the "pontexa-cli:" prefix because, unlike exception texts, it is not a self-explaining message. A test should run a transfer that gets an interruption past the commit point, for example by raising SIGTERM in a child process. It should check that the exit status matches the result and that stderr ends with that single line. The early-returning orders before the switch never reach this check. I should look at whether InterruptReceived can be true for reasons other than a held interruption.